The settings pages are tied directly to the settings dialog class. Each page takes the whole dialog in its constructor and reaches into it for associations, connectors, prompts and file choosers. Pages also call methods on sibling pages through the dialog, for example to refresh the header after a language switch or to refresh packages. This makes pages hard to build or test alone and hard to change independently. Pages should depend only on the small set of shared services they actually use. They should tell the dialog when something changes instead of poking it or other pages.

Today TPageGeneral takes a TFormSettings& and keeps it as dlg. It uses it twice for AssociationStoreNow, in Load and in BtnRegtypeUpdateClick. After LoadLanguage in CbeLangChange it calls dlg.ShowPageHeader. The other pages follow the same pattern: the ROM packages page calls ModelPage and Storages2Page directly, and the model page calls SoundPage, RomPackagesPage and Storages2Page. The cause is that there is no narrower object for pages to hold, so the whole form becomes the shared channel.

I'm moving every page to a shared-services object, PageShared. It holds what pages really share: the association store factory, connectors, flags, the prompter, the window and the file chooser. Cross-page effects become Qt signals. For this page that is LanguageChanged, which the dialog connects to its header refresh. I prefer this to a narrow interface with a ShowPageHeader method, because a page should not know how the header is drawn. The language-changed event may matter to more than the header later, too. The config write of the language name still happens after the language loads. Now the signal comes before the write, as the header call did.

The TSettingsPage base constructor has to accept PageShared, and the header declares the signal. The dialog must connect LanguageChanged to its header refresh, otherwise the header silently stays stale. A test should build TPageGeneral with only a PageShared and no form. It should check that picking a language emits LanguageChanged once and still writes the language attribute. It should also check that Load and the update button go through the shared association store.